OCR'd books reflow badly, and the Northanger Abbey OCR fixture is only held to its heads and numbers, with no paragraph score to meet. Four problems cause this. A running head whose words the OCR misread, such as "CHAPTER |" in place of "Middlemarch 39", stays in the text even though it carries the right page number. Stray blank lines that OCR inserts inside a paragraph split it. Verse quoted line by line, where each line opens with a quotation mark but not always a capital, gets run together. And a page whose paragraph indent is one column instead of three breaks at every flush line.

Paragraphs should come back whole in all four cases, so that the OCR fixture can be held to a real paragraph score.

Today a running head is found by matching its words, with the number reduced to a placeholder, against the other pages' heads. So "CHAPTER | 39" never joins the "Middlemarch #" class and stays in the body. But when form feeds give us pages, the page-numbered class in `ref` already knows which number each page should carry. It keeps `occ` entries of value and position, and a `ratio` per page. So I walk `pageRanges_`, find the last occurrence at or before each page, and project the expected number. Then I check only the first and last non-blank rows of the page. Each must be plain text no longer than 60 characters, and its key must have the '#' at its start or end. If its value lies within 0.5 of the expectation, I mark it furniture. I skip occurrences with a negative value, and the check runs only when `ratio > 0`. The edge test on the '#' stops a body line that happens to contain the right number mid-sentence from being eaten. This runs before the title-page protection, which stays as it is.

Blank lines inside a paragraph break it because the join test returns false on any `kBlank` gap. I want a blank to stay a break whenever `blankStyle_` holds. It should also stay a break when the next row does not open in lower case, or when the row before ends a sentence. Only a lower-case continuation after an unfinished sentence gets joined.

That depends on `blankStyle_` being right, and the current test only counts blank gaps against transitions. So OCR blanks scattered through a book could flip it on. I add a check taken while measuring. For blanks that fall inside a page, between two text rows with no furniture row in between, I count how often the next row opens in lower case. A book that really marks paragraphs with blanks hardly ever does that, so `blankStyle_` now also requires that fewer than a fifth of those rows open in lower case. I track `lastText` and reset the blank and furniture flags at every non-blank text row, so a blank next to a head or a page break is not counted.

For verse, `CapStart` decides whether a short line starts a kept line. It scans for the first letter or digit, so a line like "\"and waste its sweetness.\"" fails it. I make a line count as a capital start when `StartOf` reports `kQuote`. Prose rarely opens consecutive lines with quotes, but I should keep an eye on dialogue-heavy fixtures.

For the one-column indent, `Para` probably gives the page's own indent. When it is 1, the window `rel >= para - 1` admits `rel == 0`, so every flush line reads as an opener. The fix is to use `std::max(1, para - 1)` as the lower bound, and it belongs in both places that apply it: the kept-lines test and the join test.

Tests should cover each case. A six-page book should reach para3 while both "Middlemarch" and "CHAPTER |" heads are dropped, and flagged "head". Blank lines inserted into one page's paragraph should not change the paragraphs. The quote-led verse should be kept line by line and flagged "verse-kept". A page with its indent shifted to one column should still give para3. With all four in place, I expect the northanger-ocr whole-book floor can rise from 0.0 to 0.65. That is still below the other fixtures, since misread words like "leamt" keep paragraphs from matching exactly.